The keyboard shortcuts dialog wraps its rows awkwardly. The long key description for full screen ("F11, or a double click on the picture") and the long explanations break across lines, so keys and actions are hard to read at a glance. Each shortcut and its meaning should sit on one line, with a shorter wording for the full-screen entry.

Right now show_shortcuts builds an HTML table from the rows array. Each row is a bold cell for the keys and a plain cell for the action. QMessageBox lays that rich text out at its own width and lets the cells wrap wherever it likes. The full-screen row is the worst case: its key text is long, so the first column grows and the second column gets squeezed. I could try to widen the box by setting a minimum width, but QMessageBox ignores most sizing hints, and the text length differs between English and the Chinese translation. Telling each cell not to wrap is more direct. Putting white-space:nowrap on both td elements makes the box grow to fit the content in any language.

I also shorten the key text to "F11, double click on the picture". That changes a translatable source string, so the Chinese translation entry probably needs updating too, or that row will fall back to English. Keys and actions are still escaped before they go into the markup. A check should confirm that no row wraps and that the dialog stays a sensible width.